The setup forms write into the shared current-settings record while the acquisition worker copies that same record on every cycle. Nothing coordinates the two, so the worker can copy a half-written record, with mixed old and new depth, length or firmware values. Edits from the setup screens need to reach the worker as whole, consistent updates.

SetupForm writes several fields of current_ without holding anything the worker respects. The constructor stores the firmware version read from the link. enterStartDepth sets startDepth, and enterPileLength sets pileLength. The worker copies the whole CInfo record every cycle, so these writes race with that copy. The other setup forms have the same problem: hotkeys, command history, calibration readings, wheel parameters and instrument parameters. My fix is to take currentInfoLock, the mutex the worker already uses when it copies, around each write to current_. A second lock, or copying whole records inside the form, would not be coordinated with the worker.

The lock covers the write to current_ and nothing that can block. In the constructor it sits inside the version != 0 branch, after GetFirmwareVersion returns, so the link call runs unlocked. In enterPileLength it comes after askYesNo, so no dialog is open while the lock is held. In enterStartDepth it holds until the function returns. The other forms need the header for shared_flags and the same guard. InstrumentParamsForm::ok unlocks before calling config_. A test should check that concurrent edits and worker copies never produce a mixed record. Whether anything downstream of these writes locks currentInfoLock again, which would deadlock, still needs a look.